The shared block base currently includes the concrete MDF 3 and MDF 4 text and metadata block headers and casts comment blocks to those classes directly. That ties the format-neutral base to both formats' classes. The base should handle text and comment blocks of either format without knowing their classes. Each format should answer only for its own blocks: it should give an empty text, or no metadata block, for a block of the other format or of a different kind. Comment and metadata behaviour must stay as it is today, and the rule should be covered by a test.

Today the block base source includes md4block.h, tx4block.h and tx3block.h. It uses dynamic_cast to Tx4Block in Comment and CreateMetaData, builds Tx4Block and Tx3Block objects on the stack in ReadTx4Text, ReadTx3Text and WriteTx4Link, and makes an Md4Block with make_unique or ReadChild<Md4Block>. So the format-neutral base depends on every concrete text class of both formats. I plan to declare a small set of free functions beside MdfBlock in its header: CreateTx4Block, two CreateMd4Block overloads, AsMd4Block, Tx4Text, Tx4ShortText, CreateTx3Block and Tx3Text. Each format's block factory implements them, so the base only sees MdfBlock pointers. For metadata access I can still dynamic_cast to the public IMetaData interface, which Md4Block implements. That keeps MetaData and CreateMetaData free of the concrete class.

The contract has to be exact, because the base now relies on it instead of a cast. Tx4Text and Tx4ShortText must return empty for anything that isn't an MDF 4 text or metadata block, including an MDF 3 text block. Tx3Text must return empty for MDF 4 blocks. AsMd4Block must be null for a plain Tx4Block and for unrelated blocks. The ShortText behaviour has to carry over. A plain text longer than 40 characters is cut to 40 characters plus " ...". Surrounding spaces are trimmed. For XML the "TX" element is used. CreateMd4Block(text) picks "MD" when the text starts with '<' and "TX" otherwise. The empty CreateMd4Block must report "MD" so CreateMetaData reuses it. The MDF 3 text block reports an empty block type, as does the MDF 4 text block.

The test I'll write runs a table of cases: an MDF 4 text block, MDF 4 comments of plain text and of XML, an empty metadata block, empty and filled MDF 3 text blocks, and a TestBlock "##CN". For each, it checks BlockType, whether AsMd4Block is non-null, and all three text accessors, so cross-format misuse shows up as a failure. The existing CreateMetaData test should still pass unchanged.